The command line gets some flag spellings wrong. "--log=" should mean an empty log path, but it is not reliably read that way, and the argument after it can end up taken as the value. A boolean flag written with "=", such as "--debug=false", should accept only true/false or 1/0. A short flag written with "=", such as "-l=file" or "-D=false", should be rejected with a hint toward the right form rather than read some unclear way. A malformed flag should be reported quoting it exactly as typed, through the usual command-line error path. This applies to the extension's flags as well.

Right now `run` copies argv after the program name into a vector, reverses it and hands it to CLI11's `app.parse`. Every spelling goes to the parser as typed, so an empty value after "=", a boolean given a value, and a short flag followed by "=" all depend on how CLI11 happens to treat them. That is where the ambiguity comes from. I'd rather settle these cases myself than depend on the parser's corners.

My plan is a pass over the arguments before parsing, `NormalizeArguments`, which rewrites flags into forms the parser reads one way only. I'm declaring it in the command header so tests can call it directly, which means it sits outside the anonymous namespace. It needs a table of the known flags: -c/--config and -l/--log take a value; -D/--debug, -T/--trace and -h/--help do not. The extension's flags go in too. Each has a short name only if `shortName` is one character, and it takes a value when its `text` is set. I considered adding validators or expected-argument settings to each CLI11 option instead. That would spread the rules across every option and still leave "--log=" and "-l=" up to the parser, so one normalizing pass is simpler.

For long flags, "--name=value" on a value-taking flag becomes two arguments, "--name" and the value. That way "--log=" turns into "--log" plus an empty string, and the next argument is never read as its value. On a boolean flag the value must parse as true, 1, false or 0. It is rewritten to "--name=true" or "--name=false"; anything else fails with "invalid flag …: the value of --name is true or false". A value-taking long flag without "=" keeps the next argument as its value, whatever that argument looks like, so "--config -D" reads "-D" as a path. Unknown long flags pass through unchanged so the parser's own message still names them.

For a short cluster like "-Dl", I keep the argument as typed and walk its letters. An unknown letter fails with "unknown shorthand flag". A letter followed by "=" fails, with a different hint depending on whether the flag takes a value ("write -l VALUE or --log=VALUE") or not ("-D takes no value (--debug=false turns it off)"). For a value-taking letter, the rest of the argument is its value. If that letter is last in the argument, the next argument is taken along so the parser sees the pair together. A bare "--" copies it and everything after it verbatim and stops. A lone "-" and plain positionals are left alone. The invalid-flag errors use `base::Quote` on the typed argument, and all of them go through `commandFailed`, just like parse errors. The reversal then runs on the normalized vector.

Alongside this, the call to `base::log::SetOutput` now also passes the log file path, because the log module is gaining a way to name its output when a write to it fails. I'm only updating the call here, and I add includes for `<optional>` and `base/text.h`.

Tests should check that "--log=" followed by "x" gives "--log", "", "x". They should check that "--debug=0" becomes "--debug=false", "--debug=yes" is rejected, and "-l=x" and "-D=false" are rejected with their hints. Other cases: "-lfoo" and "-Dl file" keep their value attached; "-Dq" reports the unknown 'q'; arguments after "--" are untouched; an unknown long flag passes through; and an extension flag is handled by the same rules.